A model triangle whose texture slot lies outside the texture tables is not handled like a triangle with no texture (slot -1). That covers a slot equal to the table size and a huge value such as 1 << 30. The lookup should never reach past the tables. Instead, such a triangle should come out exactly as if it named -1. Slot 0 must still count as a real texture. Bad or corrupted model data should never make the renderer read beyond its tables.

The mesh path in drawMesh picks each triangle's texture by its slot index. I think the guard before that lookup only rules out the "no texture" value. A slot at or above the table count therefore reaches records past the end of the tables. The fix belongs in that lookup: any index that is not a valid slot, on either side, should go down the same branch as -1. Clamping to the last slot would be wrong, because it would quietly draw with some unrelated texture. Folding bad slots into the untextured case keeps one well-defined outcome. I need to check that slot 0 stays on the textured side, so the guard must not be written as "not positive".

The check is easiest to prove by the picture it produces, not by the internals. I set the data directory to the generated data and reset the world. initGame loads the model and the textures, and I put the camera at the closest zoom over the hull at the origin. I turn on softglide rasterising, draw once, swap buffers, and copy the front buffer. Doing that for every triangle set to -1, to the table size, and to 1 << 30 gives frames that must be identical.

Equal pictures alone would also pass if textures never drew at all. So a fourth frame with slot 0 must differ from the untextured one. The test needs vector, the frame-loop, glide and stream headers. It should call shutdownDisplay at the end so later tests start clean.